Several lines in the virtual instrument simulator run past the project's column limit: the main serve loop, the flash and state dump writers, the command-line option table and the boot loader version parsing. Its tests, the fuzz target and the helper that starts the simulator have the same problem, plus some stray blank lines and misaligned comments. The code should be laid out the way the project's formatter wants, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, help texts and error messages must stay exactly as they are.

In this file, a number of statements don't fit the column limit. In serve, the hang-up check on hangUpAfterBlocks is one long line with its printError call, and so are the hang-up message for reply lines and the ::read on the pty master with its min of the buffer size and receiveBacklog. In writeFlash, the open, write and commit chain sits on one line. In writeState, the ternary that picks "application" or "boot-monitor" runs far past the limit. Several entries of the option table in main, and the printError for a malformed --fbl-version, do too. None of this is a bug in behaviour. The layout just doesn't match what the formatter produces, so whoever next runs it on this file gets a pile of unrelated churn.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter with the project's configuration and keep what it produces, not to wrap lines by hand in some style of my own. If I hand-wrap, the next formatter run may disagree and rewrap them again, which is exactly the churn I want to stop. So I accept its choices even where they look slightly odd. One example is the garble-from and noise-at entries, which become the name on one line and the description plus the "K" value name on the next. Another is the ternary split with the question mark and colon leading their lines.

String literals need care. The --fbl-version description only just fits on a line by itself, and the formatter doesn't split string literals, so it ends up alone on its own line inside QStringLiteral(. That is fine. Splitting the text into concatenated pieces would be a hand edit and a risk to the help output for no gain. Every help string, every printError message and the placeholders in .arg calls must come through byte for byte. Scripts and tests match against those texts, for example "hanging up after %1 flash blocks" and the MAJOR.MINOR complaint.

Reformatting conditions is where a careless hand edit could change meaning. In the hangUpAfterBlocks check and in writeFlash, the && chain has to keep its order, so the optional is tested before it is dereferenced and commit runs only after a complete write. The formatter only moves whitespace, so that holds. I still read over those spots, and over the hangUpAfterLines condition next to them, to be sure nothing was regrouped.

The same pass goes over the other files that share the configuration. In the fault matrix test, the long header comment, the deletingCommands loop, sanitizerReport and a few addRow data rows get rewrapped. In the identify test, a doubled blank line goes, the key list becomes one entry per line, and a trailing comment is realigned. The fuzz target's fromLatin1 line gets wrapped. The helper that reads the simulator's "port: " line loses a trailing blank line at the end of the file. Doing them together keeps the whole tree clean in one step.

Nothing here needs a new test, but the existing ones should pin it down. The fault matrix and identify tests drive the simulator through its options and its hang-up paths and should pass unchanged. It is also worth comparing the simulator's help output before and after, to confirm the option descriptions did not change. Finally, running the formatter again in check mode over these files should report no differences.